The decimal sign and mode settings for reading input are passed around as plain ints, checked against loose integer constants. Any integer type-checks, and a sign can be mixed up with a mode without warning. They should be distinct typed values, so the compiler catches such mistakes.

Today ReadInput's first overload takes int sign and int mode and copies them into a Reading. The Reading overload rejects anything outside kSignUnsigned..kSignMinus or kModeBinary..kModeComp3 with "unknown sign or mode". ReadPlain does the same range check. Because both are ints, swapping the two arguments compiles fine. I'm making them scoped enums, DecSign and DecMode, so a stray integer or a swapped pair no longer converts silently. The Reading fields and ReadResult's sign and mode change type with them.

I'm keeping the range checks written as enum comparisons. A cast can still produce an out-of-range value, and the fuzzer used to build these from raw integers. The fuzzer now picks from arrays of every sign and every mode. The tests' constants and loops, ReadPlain, and the fuzzer's read-back helpers all switch to the new types. Tests should still cover each sign and mode pairing and the character-view forcing of Binary.